Reading a package's map of extensions gets slow when the map is large. Every new id is compared against every id already collected, so the cost grows with the square of the number of entries. The result must stay exactly as it is: an id that appears more than once keeps the place where it first appeared and takes its last value.

Right now the read_package extension reader walks tree->members. For each member it runs std::find_if over the list it has built so far to see whether the name is already there. If the name is found, it overwrites that entry's value. If not, it appends a new entry. That makes the whole read quadratic in the number of members. The result order is first-seen order, with the last value winning. I want to keep that order, so simply switching the result to a map is not an option.

My plan is to add a side index, an std::unordered_map from std::string_view to the entry's position in list. I reserve it to the member count. Then try_emplace does the lookup and the insert in one step. The views point into the tree's member names, and the tree outlives the index, so they stay valid. A test should cover a repeated id: it keeps its first position, holds the later value, and the list size counts it once. A test should also cover the case where an extension fails to read: the function still fails at that point.